The GUI tests that drive modal windows each carry their own way of waiting for a window and acting on it. Some use a fixture watchdog, some a bare zero-delay timer, and some a free helper. They also differ in what they check. Some assert the window's object name and some don't. Some close a window that is left open and some leave the run hanging. The wanted outcome is one shared way to say "when the window named X appears, do this", used by the settings dialog tests and the others. It matters because a wrong or missing window should fail the test the same clear way everywhere.

In the settings dialog fixture, SetUp wires a ten-second single-shot QTimer called watchdog. When it fires, it records "a window was left open" and calls QDialog::done(Rejected) on the active modal widget. whenShown starts that watchdog and schedules a zero-delay singleShot, parented to the watchdog. That singleShot casts QApplication::activeModalWidget() to QDialog, asserts it is not null, and runs the step. The message dialog fixture has a near copy with its own watchdog_ and its own failure text. The main window tests have a free whenModalShown with no watchdog. The voucher, accounts picker and printing tests inline a bare QTimer::singleShot(0, ...) that fetches the modal and sometimes checks its objectName.

The real problem is the duplication and the drift between copies. Some copies check the window's name and some don't. Some only expect QDialog, and the print preview test already casts to QDialog and silently does nothing if the cast fails. Some reject a stuck window and some would hang the whole test binary. The settings tests themselves repeat the objectName check inside the step, because whenShown has no idea which window it expects.

I want one helper in support/ModalAnswer.h, test::whenModal. It takes the expected object name and a step that receives a QWidget*. An empty name means any modal window, which the message dialogs need because their windows vary. Taking QWidget rather than QDialog lets the preview and the lock window go through the same path. The steps only use findChild, objectName, windowTitle and the like, so nothing is lost. I'd rather not keep a fixture-level watchdog per test class. The guard against a window left open belongs next to the waiting logic, so every caller gets it. How the helper closes a stray window and reports a wrong name still needs to be settled inside the helper. The fixtures should no longer duplicate that.

For this file, that means dropping the watchdog member, the SetUp wiring and whenShown. The now-unused QApplication, QDialog, QTimer and functional includes go too. Each call site passes "Tfmsystemsetup" or "Tfmsetdate". The explicit objectName expectations in the first system-settings test and the first working-date test can stay. They are harmless and document what the window is. Nothing in the steps relies on QDialog, so changing the parameter type is the only edit besides the name. The message dialog fixture keeps its whenShown as a thin wrapper that passes an empty name and casts to QDialog, because its tests call reject and similar. The main window, voucher, picker and printing tests switch to the helper, and the preview test closes its window with close() rather than reject.

Edge cases I need to keep in mind: the working-date test loops twice, and the system-settings ticks test opens the dialog twice, so each call must arm afresh and not rely on a single-use fixture timer. The limit-not-an-amount test deliberately keeps the window open after a bad entry. The helper must act only on the window it was armed for and not treat that as a failure while the step is still running. A step that asserts early and returns must still end with the window closed so the run continues.

As for what the tests should pin down, they keep their existing expectations: stored values shown, ticks written at once, edits on close, bad dates refused, and the network lines shown only after a failed internet time. What changes is that a missing modal window, or a modal with the wrong object name, now fails every one of them the same way through the shared helper.